The GUI benchmark program only measures the CSV viewer window: opening a file, first paint, wheel, page and thumb scrolling. The explorer window has no timed benchmark, so its performance on a directory cannot be measured or compared. A way to run the explorer on a directory under the same benchmark program is wanted. It should optionally save a screenshot and repeat the measurement over several runs.

Today main treats argv[1] as FILE. It prints usage and returns 2 when there is no argument or when argv[1] starts with '-'. Otherwise it runs the viewer benchmark, which first runs `csvq-bench index FILE` as the reference. The explorer needs different setup and different measurements, and mixing them into the viewer path would clutter it. So I put the explorer bench in its own source file, bench_gui_explorer.cpp, which exposes RunExplorerBench(argc, argv). main dispatches to it when argv[1] is exactly the word "explorer".

The check has to come before the usage test. Otherwise a bare `explorer` would be read as a FILE named explorer. The check is an exact strcmp, so a file literally named explorer can no longer be benched by that name, but a path like ./explorer still works. I add the explorer form, with DIR, --screenshot OUT.png and --runs N, to the usage text. I also mention it in the header comment. The build has to compile and link the new source into this binary. A test should confirm that `explorer DIR` reaches the explorer bench and that a plain FILE still runs the viewer bench as before.